The updater's minisign code still uses the result helpers under the `core` namespace. It spells out `core::Result` in every signature and pulls in `err` with a using-declaration. The shared result and JSON helpers have been moved into a separate base layer, and other modules (ticket, sdk_runtime, the rest of updater) are being switched over to it. The minisign key parsing, signature parsing and verification should now use the relocated `Result` and `err` as well. Their behaviour and messages stay exactly as they are, and the updater should build against the new layout consistently.

Today this file declares `using core::err;` inside its anonymous namespace. Its public functions `parse_minisign_key`, `parse_configured_key`, `parse_minisign_signature` and `verify_minisign` return `core::Result<..., std::string>`. The header beside it now includes "base/result.h" and declares the same functions returning an unqualified `Result`. This file has to match those declarations, or the definitions will not line up with what callers see. Sibling updater files (the file replacement code and the endpoint parser) are dropping `using core::err;` in the same way and calling `err` unqualified.

I am dropping the `core::` qualification and the using-declaration instead of keeping a local alias. After the move, `Result` and `err` are probably reachable from `pelmoran::updater` through the enclosing namespace, since the other converted files use them bare. Keeping `core::` would break if that namespace no longer carries them, and a per-file alias would only hide the move. I still need to confirm that "base/result.h" puts `err` somewhere that unqualified lookup finds. The `err(std::string(...))` calls in the anonymous-namespace helpers and the public functions depend on it.

Nothing about parsing or verification changes. The two-line key check, the four-line signature check with the untrusted and trusted comment prefixes, the key-id comparison and the error strings all stay as they are. The existing minisign tests should keep passing unchanged. They should still pin down that a bad key file yields "not a minisign public key", a malformed signature yields "not a minisign signature", and a mismatched key id yields "signed with another key".